Proofs can be written as JSON, but there is no JSON form for a proof together with the holder key it was made with. Receipts and similar records need to carry that, with the same field names, order and hex encoding as the proof itself, so the two cannot drift apart. The proof's JSON document should also be readable directly, through the shared record reader, with the same strict rules other documents use. A wrong-sized nonce or signature should be rejected with "invalid length N, expected 16 bytes" (or 64). The existing proof encoding must not change.

Today write_proof_json builds the proof text by hand. It writes audience, issued_at_ms, nonce and signature, and wraps each hex_append call in literal quotes. Nothing writes a record that also carries the holder key. Once another writer exists, copying those appends would give two places that must keep the same member order and quoting. HolderKey::prove also unwraps the expected from prove_with_nonce by hand before encoding.

I want one helper in the anonymous namespace, write_signed_tail. It writes issued_at_ms, nonce and signature and closes the object. write_proof_json then writes audience and calls it. The new record writer writes audience, then holder_key, then calls it. The keys stay in sorted order in both outputs, which the canonical reader expects. I switch to json::append_hex so hex quoting lives in the JSON writer rather than in string literals. I need to confirm it emits the quotes itself, because the proof bytes must come out identical. For reading, I declare ProofSchema as a json::RecordRules whose kFields come from signed_fields<Proof>(). The field list is then defined once alongside the proof's JSON rules, probably the same list other readers that include that header use. json::read_proof is then just read<Record<ProofSchema>>. I keep this one-line and typed rather than building a bespoke frame like the outcome reader, because Proof has no tagging quirks.

Edge cases: the nonce must be exactly 16 bytes and the signature exactly 64, with the documented messages. Duplicate, missing and unknown fields should follow the record rules. The header comment about token JSON should now just point at the reader's rules. In prove, VELNOR_TRY_ASSIGN replaces the manual check. I need to confirm it moves the error out the same way the old code did.

Tests should pin down that encode_proof output is byte-for-byte unchanged for a fixed nonce. The record writer should put holder_key between audience and issued_at_ms. read_proof should round-trip write_proof_json output, reject a 15-byte nonce and a short signature with the stated messages, and report a missing nonce. The error from prove should still pass through unchanged.